The sample generator only writes Neptune exports for Hf batches. Asking for an Sr batch on the Neptune layout is refused. Real LA-MC Sr exports from a Neptune sometimes carry an extra statistics column after the ratio columns. That column is named on the label line but filled in only for the first few cycles. The generator should be able to produce such Sr exports, with and without that column, so the importer's handling of an unexpected labelled column can be tested against realistic files. A request for the column on any other layout should be refused clearly.

Today checkOptions treats the Neptune and Nu Plasma layouts alike as multi-collectors and throws unless the kind is Hf. That blocks Sr on the Neptune even though a Neptune writes Sr exports. I'm widening the condition so that only the Neptune with Kind::Sr is let through. The Nu Plasma stays Hf-only, because the need is for Neptune Sr data. The message now says that Neptune Sr batches are allowed too, so a user who is refused can see the way out.

The statistics column gets a new boolean, neptuneStatColumn. It only makes sense on a Neptune file, so I reject it on any other layout with its own message. That is clearer than ignoring it quietly. It also needs to count in hasRealExportFeatures, next to the other real-export quirks. Otherwise a batch asked for with only this option would probably not be treated as a real-export batch. The existing refusals still apply to the Neptune, such as no pre-ablation shot on multi-collectors and drill-through for Hf only.

The writer itself still needs the Sr cups, 84Sr to 88Sr, and the ratios over 86Sr. It also needs the extra column on the label line and values in only the first six cycles. A test should pin down the exact label line with its trailing tab. It should check that cycles up to six have one more field than the later ones, and that 87Sr/86Sr equals the ratio of the cup values. On import, the question about the channel name should be asked, and after Yes the column should be dropped and every cycle kept as a reading.